When a file system reports an entry's type as unknown, the walker sorts it with its own stat-based rules. Those rules are kept apart from the ones for listed types, so the two can drift. Unknown-type entries should be sorted exactly like listed ones, and an entry that has vanished should get no type.

Right now `WalkEntry::Classify` handles `DT_UNKNOWN` in an early branch. It calls `Stat()`, then fills in `bDirectory`, `bSymLink` and `bRegularFile` from `S_ISDIR`, `S_ISLNK` and `S_ISREG` on `Mode()`. It marks the entry special when the stat worked and none of those match. That is a second mapping from file type to flags, separate from the one for `d_type`. It also reads `Mode()` even when the stat failed, so the result rests on whatever that holds after a failure. I would rather turn the stat result into a `DT_*` value with `IFTODT(Mode())`, only when `Stat()` succeeds, and let it fall through to the shared classification. Then one rule covers both paths. A vanished entry keeps `DT_UNKNOWN`, and I still need to confirm that the code below treats that as no type at all, not as special.

I will reword the header comment on `Classify` to say that `DT_UNKNOWN` is resolved by a stat. A table test should call `Classify` directly, with a directory fd and a name. It should cover each listed type: regular, directory, link, FIFO, socket and both device kinds. It should cover `DT_UNKNOWN` for a file, a directory, a link and a pipe, checking that stat gives the same flags. It should also cover a missing name, where every flag must be false.